Rebuilding the in-memory search index after a playlist or guide changes pushes the process's memory far above what the finished index needs. A changed segment is rebuilt while the old copy is still held, and on glibc the memory freed after a rebuild is not handed back to the system. The rebuild's peak and the memory left afterwards should both stay close to the size of the index, so that large playlists do not bloat the app.

Today refreshCatalogue builds a fresh CatalogueSegment beside the one in catalogue_ and then moves it in. For a while the old and new name lists of a large playlist are both alive. readGuide returns a GuideSegment by value, which probably has the same overlap. Neither refresh function tells refresh whether anything was rebuilt, so refresh has no way to decide when to call malloc_trim. I will make both functions return a bool. refreshCatalogue will erase the stale entry first and fill catalogue_[id] in place. readGuide will take the segment by reference. When either function rebuilt something, refresh calls malloc_trim under __GLIBC__, after the read transaction is closed. The episodes rescan must also count as a rebuild.

readNames takes a raw SQL string today. I will replace that with a small NameSource of fixed table, column and order names, so the three near-identical queries come from one shape. Only constant names ever reach the SQL. Sorting can use an in-place permute rather than a copy of the arrays, so sorting does not double the peak either. Tests should check that lookups stay the same after segments are refreshed, removed and re-read, and that an unchanged stamp causes no rebuild.